The simulator's central state object has grown into one long, flat list of unrelated members: the loaded network's device list and picture paths, the current device, the console prompt and edit banner, the output of the last statement, configuration flags and ping/telnet progress all sit side by side. That makes it hard to see which part of the program owns what, or what a load or an opening really resets. The state should be split into named groups by concern. The loading, saving and opening code and its tests should use those groups, and behaviour should not change.

Today the load/save code reaches straight into the simulation for everything. LoadUndo snapshots `poe_guard_band` and `poe_management` and puts them back after a failed load. `take_loaded_network` copies the device list, picks the first device's name and hostname, sets the type and model, resets the prompt to ">", clears the edit banner, returns to operational mode and drops a pending delete confirmation. `load_check` and `save_check` read the edit banner and write `cmd_output` and the `config_changed`/`config_loaded` flags. All of these are flat members of `Simulation`, so one short function touches four unrelated concerns with nothing to tell them apart.

My plan is to group the members by owner. Network facts go into a `NetworkState` held as `sim.network`: the device list, description, picture and table paths, `diagram_by_hosts`, the PoE settings and pending virtual links. The current device's name, hostname, type and model go in `sim.device`. The prompt character, edit banner, CLI mode, `cli_prompt` and `set_prompt_host` go in `sim.prompt`. Per-statement output and `delete_confirm_pending` go in `sim.statement`. The opening/changed/loaded/rolled-back/committed flags go in `sim.config`, and ping and telnet progress in `sim.progress`. I am choosing nested member structs over a set of accessor functions on `Simulation`. Accessors would keep the flat surface and hide nothing, while the groups make each call site say which concern it touches. Later on, a reset can also be done per group.

The type expressions need care. LoadUndo declares its saved fields with `decltype(Simulation::poe_guard_band)`, and `take_loaded_network` takes `decltype(Simulation::dev_list)`. Those must become `decltype(NetworkState::...)` so the types still follow the member definitions. The local `devices` in `load_network` becomes `decltype(sim.network.dev_list)`. I keep the existing comment and its plain default initialisation; the comment says clang 14, which builds the fuzz targets, crashes on the braced form. Some lines grow past the width limit, such as the `opening_failed` refusal and the `net_picture_path` assignment, so they will wrap. That is layout only.

Order and conditions must stay exactly as they are. `apply_dump_trailer` still runs before `take_loaded_network`. `diagram_by_hosts` is still set only for exported sources and is true only for a designer export. `net_table_path` is still set only for a lab. `load_check` still accepts any piece of "override" as the second of three words, and only when the banner is "[edit]". The undo has to cover the same two PoE fields, now under `network`. It would be easy to miss one when the snapshot and the restore use different spellings.

Other code moves with this. The opening code (`set_default_network`, `read_device_list`, `end_progress`, `open_simulator_steps`) resets the same members and needs the same spellings. Its overflow message should still report the size of the device list. Every test that pokes or checks these fields needs updating too, including the load/save round trip and the lab-loading test. Other users of `Simulation` across the project probably need the same treatment, and I still need to look for them. The compiler will find any I miss.

The tests themselves should not change what they check, only the paths they use. After a saved-config round trip, the description, the device list with empty trailing slots, the current device, the model and "user@R1>" must come back. A designer export must reset `poe_guard_band` to 0, set the picture path and set `diagram_by_hosts`. Loading a lab from configuration mode must leave operational mode, an empty banner and a false `diagram_by_hosts`. If these pass unchanged apart from the new member paths, the regrouping has changed no behaviour.